The test suite never checks that `swtxupdate --verify` catches a bad readback. The tool uploads the firmware image 7422-v3.bin over TFTP. With `--verify` it should then read the file back from the server and fail if the returned bytes differ from what was sent. Today only clean uploads are tested, so a verify step that passes mismatched data without complaint would go unnoticed. I want a case where the upload succeeds normally but the server returns a corrupted copy on read. The tool should then exit with status 1 and report "Verify failed: byte 1 differs".

In the data-driven `runsAgainstOneServer` test, the "bad" column picks a fault to set up. The held cases write held.bin on the server, which is a 70000-byte test image, or 69999 bytes when the name ends in "short". When the name ends in "altered", that image has its byte at index 1 replaced by "!". The server then gets a remap file with the rule `r ^7422-v3\.bin$ held.bin`. That rule sends every request for the firmware name to the held file, so uploads and downloads both hit it. For a verify test that is wrong. The write has to succeed, and only the readback should see different content.

The simplest way is to reuse the existing altered image and change only when the remap applies. I extend the branch so a plain "altered" value runs the same setup as the held cases. For that value the remap rule gets the G flag (`rG`), which as I understand the server's remap syntax limits it to read requests. Writes then land normally, and reads return the altered copy. I could write a separate fixture that edits the stored file between upload and verify, but the test has no hook in that window. The remap approach needs no timing.

`held` stays false for "altered", and the read-only permission step is skipped. That step only runs for names ending in "unreadable" anyway. The ternary that picks the rule must key on `held`, not on the "altered" suffix. Otherwise "held altered" cases would stop remapping writes. I also update the column comment to describe the new value. The support for `--verify` in the tool itself, and the exact failure text, probably live elsewhere and need checking so they match what the row expects.

The new row, "--verify, altered", pins down these things: exit status 1, and the message "512 1 false Verify failed: byte 1 differs". That message means the first differing byte is found and named by its index. Its int column is 1, where the plain cases have 3. I should confirm what that column counts before settling on 1.